When someone picks an existing folder as the place to save, the save window should say the save failed and then let them choose another path. Nothing in the main window save tests covers this case. A regression could go unnoticed, for example silently treating the folder as written or losing the collected data.

TestMainWindow::saveToFile_data already has rows where the first chosen path cannot be written. One is a file inside the read-only "locked" folder, and another is a path under /proc. Each expects two file dialogs, an abort message matching the pattern abort plus "\n*", and a final save to new.txt. A folder picked as the target fits that same pattern. Until now, the lower-level writing test in TestEncodeDataFile has exercised writing onto a directory path. I am dropping that test, so this failure case needs to be covered where the user actually meets it.

I am adding a row shaped like the read-only rows, with "folder" followed by "new.txt", the same two dialogs, the same message pattern and new.txt as the result. The fixture in saveToFile has to create that folder in the temporary directory next to "locked", and I check the mkdir with QVERIFY so a setup failure cannot pass for the case under test. The test pins down that the failure is reported and that the second path still gets the data. It should probably also confirm that nothing stray is left in the folder, though that needs a look at how the test checks its results.